The config store tests include tinyxml and parse the saved settings file back through it. They therefore check what the parser accepts, not what the store actually writes. The exact on-disk format is never pinned down: the declaration, the CRLF line endings, the four-space indentation, the `<add key=... value=... />` layout. That format matters because other tools read these files. The tests should depend only on the store and the file's bytes, with no XML library in the test build. They should also be shorter, with overlapping cases merged.

Today `FirstSetWritesTheWholeDocument` reads the file with a `ReadBack` helper. That helper runs `TiXmlDocument::Parse` in legacy encoding, and the test then walks the tree. It checks the declaration's version and encoding, the `configuration` root, one `appSettings` with one `add`, and that "key" comes before "value". A `CountChildren` helper counts elements. All of this is indirect. A parser tolerates whitespace, line endings, and attribute quoting, so a change in how the store serialises could slip past. The parse also pulls tinyxml into the test target.

For the first write, I'd rather assert the whole file as a string. The expected text is the declaration `<?xml version="1.0" encoding="gb2312" ?>`, then `<configuration>`, then `appSettings` indented four spaces, then the `add` element indented eight spaces with the trailing ` />`. Every line ends in `\r\n`. One exact comparison covers everything the tree walk checked, plus the formatting. The check that no `.tmp` file remains stays. Elsewhere a full-text match would be brittle, so I'll add a small `Holds(path, text)` helper that does a substring search on the raw file. The `SettingsFile` helper is barely worth keeping, so each test builds `folder.Join("Config.xml")` directly.

In `KeysAndValues`, the count of four `add` elements was how the test proved that setting a key twice leaves one element. Without a parser, I can check that the file no longer contains `"C:"` with its quotes. The surviving value `"D:|E:"` doesn't contain that quoted string, so the check really detects the stale element. The store no longer needs its own scope before reading the file. The first test shows that `Set` writes to disk immediately, so reading while the store is alive is fine. The reload checks for `D:|E:` and for the escaped `ab&<>"' 索引` string stay as they are. In `HandWrittenFiles`, the root-name checks become substring checks for `<settings>`, `<other a="1" />` and `<configuration>`. The expected `<other a="1" />` also pins that a hand-written `<other a="1"/>` is written back in the store's own spacing. The first case can use `GetString` with a "missing" default instead of a `Get` into a local.

The instance test and the two-thread test can merge into `InstanceAndThreads`. The folder-moving part stays, with one lookup going through `ConfigStore::Instance()` again so the singleton identity is still exercised implicitly. After that part, the store is back in the first folder. The threads then write twenty keys each, with prefixes "a" and "b", through that same instance. That tests concurrency on the singleton rather than on a private store. The file already holds `index_update_freq`, which doesn't interfere.

For the thread check, I reload `first.Join("Config.xml")` with a fresh `ConfigStore`. This probably matches where `UseFolder` puts the file, but I should confirm that. For each index, the two values concatenated must equal "vv". A lost write from either thread then shows up as a single failure per index. The old interleaved `Get` calls are dropped; the writes alone are enough to race on the saved file.

`FailedSaveKeepsTheOldFile` is unchanged apart from the path. Once no test includes `tinyxml.h`, the build should stop linking tinyxml into this test target. That needs a look, because the store itself probably still uses it. Separately, the keyword-line tests are being condensed by folding related assertions into single expressions. That is the same tidying, but it also drops the `ABC` and `,,` cases and changes `report_ab_1.doc` to `report_AB_1.doc`, so it does change what is tested.